When extracting, the library currently writes each entry itself under a temporary name inside the target's folder. If a large entry is stopped partway, part of it can be left on disk, and the library's answer to the stop is reported as an extra "Unknown error! 21". The engine should write extracted data itself, so that a stopped entry leaves nothing behind and is reported only once.

Today, for RAR_EXTRACT, the engine asks the library to process the entry with a null destination path and a bare temporary name, relying on being inside the target's folder. The library then writes the file, and it is moved into place afterwards. The fake-library tests pin this down as "process 2 (null) name". Because the library owns the file, an abandoned entry can leave a partial file that I cannot easily discard. I want the library only to test the entry while the engine receives the data through the callback and writes it. That is why the callback has to carry `this` instead of 0. Other operations should pass through unchanged.

In the tests, the decision case should expect the test operation with Out() as the destination whenever the operation is RAR_EXTRACT, and keep the actual operation code otherwise. The password-order test should expect "process 1 " + Out(). Old-format links probably need their own handling now, and that still needs a look.